When the server's errors list is larger than kMaxErrorListBytes (1048576 bytes), the error-solution lookup does not cope well. A download that runs past the limit fails instead of using what arrived, and a list cut at the limit can end in half a line, which is then read as a real entry with a truncated expression. An oversized list should still work: keep every whole line within the limit, drop the partial one, and log one warning. Pages that lead out of the errors folder need pinned-down behaviour in the lookup walk.

Today the lookup fetches the list with HttpGetText and kMaxErrorListBytes, and that call raises when the body is longer than the limit. The user then gets a failed lookup, probably the "Unable to get errors list" message, even though the first megabyte holds usable entries. ParseErrorList also cuts text over the limit with a plain substr, so the last line can be a fragment. A fragment like "b.html,N,cut" is a valid line with a shorter expression, and it can match logs the server never meant it to match.

I will fetch with HttpGetTextCut, which returns the first maxBytes bytes and sets a flag instead of failing. Then DropCutErrorListLine removes everything after the last CR or LF, so only whole lines are kept. ParseErrorList uses the same trim when its input is over the limit, so parsing and downloading agree. When the cut happens, one warning is logged, "The errors list is longer than 1048576 bytes", with the byte count kept. Dropping back to the last line break is better than keeping the fragment: losing one line is cheap, and a truncated expression is wrong. A list of exactly the limit is not cut at all, because the HTTP sink only trims once Received goes past Limit.

Parsing a megabyte of lines and logging refused pages now runs inside DoRunRequest, so it stays off the GUI thread. A refused page, one that leads out of its folder, keeps its line in the walk. If its expression matches, the walk ends there and the lookup answers as unknown. An empty expression after it reuses the refused line's expression, as it would after any other line. Refused pages are logged up to a small count, then one line gives the number of the rest. Bounding the whole walk with kLookupSteps is a separate guard, set elsewhere.

The edge cases sit at the byte boundary. At exactly kMaxErrorListBytes, every line, the last one included, must survive. At one byte over, the last line is gone even though only one of its characters was lost. If the cut falls just after a line break, that line is whole and must be kept. If the limit falls far inside trailing data, every line past the last break before the limit is dropped. A cut text with no line break at all becomes empty.

In the unit test for ParseErrorList I will build a list of exactly the limit from a head line, spaces, and a tail line. It must give two entries, and the same list plus one byte must give one entry, "a.html". The lookup tests need a fresh TErrorSolutions per case, since the list is read once per run. So I add LookUpWithList, which serves a list, logs an error, clears the recorded UI, answers yes then no, and returns the object.

The over-limit lookup test builds lists with filler lines that never match and pads them with spaces to an exact size. It covers four cases: exactly the limit (last.html opens, no warning); one byte over with the matching line cut (the unknown question, one warning); a whole last line ending at the limit with more after it (last.html opens, one warning); and 5000 bytes over (the unknown question). Each case checks that Messages is empty, that ErrorList() is not null, and that the warning count grows by exactly the expected amount. The refused-page test checks four orderings of a "../x.htm" line against "Bar and Baz". It checks where the walk stops, which page opens, and that no "Error searching for a solution" line is logged.